The footprint outline drawn on the map comes from rows of colatitude stepped at pi/300, each giving a half width in longitude. That works for the flat map only. It also needs special handling near the poles, and it cannot give a point-by-point line that a globe projection could follow. I want the outline drawn as a true circle at the footprint radius around the sub-satellite point. It should be drawn smoothly on both the flat map and the globe, including when it wraps around a pole or crosses the map edge.

Today traceFootprint converts the latitude to a centre colatitude and steps theta from t0 − radius to t0 + radius in rows of pi/300, storing footprintHalfWidth for each row. When the north pole lies inside, it starts at max(1/1440, radius − t0). When the footprint reaches past the south pole, it stops early at 2π − (t0 + radius). The result is a band of horizontal rows with no connected line, and it has no meaning on a globe. Rather than patching the row scheme, I'll replace it with outlinePoint(latitude, longitude, radius, bearing). It solves the spherical destination-point formula with asin and atan2 and returns (longitude, latitude) in degrees. sinPhi is clamped to −1..1 so that asin stays defined at the poles. Footprint, OutlineRow and the vector include go away. footprintHalfWidth stays, because the filled composition probably still uses it.

The drawing code then sweeps the bearing around. For the flat map it unwraps the longitude so that an outline around a pole stays continuous, and it subdivides where the pixels jump. For the globe it splits the line wherever points leave the visible side. The tests pin down three things. A centre on the equator gives a point due north at latitude rho and a point due east at longitude +rho. A point from outlinePoint agrees with footprintHalfWidth at its latitude.